Today the tracker assumes that every frame arrives exactly one camera frame interval after the previous one. When a frame is dropped or arrives late, each track's prediction is made over the wrong span of time. That puts the search gates in the wrong place and skews the velocities. Callers need a way to give a frame's actual elapsed time. A frame given the camera's own interval must produce exactly the same results as a frame given none.

Each track's Kalman filters use a constant-velocity system. InitialKalman builds it once from the camera's frameInterval_s, and PredictX/PredictZ advance the corrected state over that fixed dt. Association then runs FollowCar on each track and matches against predictions that may span the wrong time. My plan is to predict again just before FollowCar in AssociateTracks, using the frame's interval. I won't rebuild the system permanently or thread dt through every prediction. A prediction leaves the corrected state and covariance untouched, so redoing it over another dt is exact. The only condition is that it reuses the same measurement noise, so I remember the last noise passed to PredictX and PredictZ. I'll pull the model into a ConstantVelocity(dt) helper. PredictOver swaps the systems in, predicts, and restores the camera-interval model. It returns early when the interval equals the camera's, so the results stay bit for bit the same. StillPointVelocity should probably divide by the frame's interval too.

A test should pin three things. First, after a 3·dt prediction, m_pZ_m and m_pX_m move three intervals along their rates, and m_pD_pix follows m_pZ_m. Second, the filtered m_Z_m stays unchanged and the systems return to dt. Third, a call at dt changes nothing. Detector also needs to reject a zero, negative or NaN interval.